Several tracker sessions now run their command queues in the same thread, one per station. Today the queue handles events in a nested loop, both to repaint when an exchange starts and during the 50 ms pause between two items. When that happens, one session's queue runs inside another's, and exchanges get tangled. Sessions need a way to run their queues without nested event loops. The main window should keep its current behaviour.

Right now TCmdQueue does two things that spin the event loop. InitProgress calls QCoreApplication::processEvents so the start repaints. After an answer, AdvanceCmdQueue calls WaitWithMessages(PauseMs) and then carries on in the same handler, checking FGeneration to see whether a clear took over in the meantime. With one window that is harmless. With many TTrackerSession objects on one thread, a second queue's answer can be handled inside the first one's pause. I'll keep that path as the default and add an opt-in switch, FPauseByTimer. When it is on, InitProgress skips the repaint, and AdvanceCmdQueue starts a single-shot QTimer FPause and returns at once.

The timer's slot has to recheck the state before it acts. It should do nothing if the queue is empty or the head is already sent, and it should swallow a failed send the same way the answer path does. ClearCmdQueue and AbortCmdQueue must stop FPause, or a stale pause could restart a new run. For the same reason the session needs a run id, so that a deferred end check from an old run is ignored. A test should pin down three things with the switch on. AdvanceCmdQueue returns before the next item is sent. The next item goes out after the pause. A clear during the pause sends nothing.